List box entries are stored and shown as raw bytes, with each byte mapped to one display character. Any non-ASCII text, such as a system error reason that may contain accented or other UTF-8 characters, therefore shows up garbled. Entries should be treated as UTF-8 text and displayed correctly, in the Qt list view and in the Windows list box alike.

The Qt list view keeps entries in 1 MiB blocks and only turns the rows in view into characters. Today it does that through ToDisplayString, the byte-to-character mapping that lets bytes round-trip one to one. That suits received serial bytes, but it is wrong for real text. Connection failures are going to end with a "Reason: …" line taken from the system, and a string from the system can hold multi-byte UTF-8 that would show up as mojibake. The fix is to make entries UTF-8 by contract. The view then decodes them with QString::fromStdString, which Qt documents as UTF-8, and the block comment should say "UTF-8 text" rather than bytes.

On Windows, TStrings::Add and operator[] need the same change. I will add WideFromUtf8 and Utf8FromWide in place of ToDisplayWide and FromDisplayWide, and note on Add that received bytes go through BytesAsText first. That way raw data still shows readably, but only when it is converted at the point where it enters. Callers that pass raw bytes probably need to be checked.

Tests should pin down two things. A failed connect adds a third entry that starts with "Reason: ". Holding the port exclusively should give exactly "Reason: <link>: the port is in use."